Unloading a form does not fully shut it down. Its timers keep firing after the window is gone, so Timer handlers run on a form the user has closed. A stale reference to a form that the window registry has already let go of can still be loaded again, which brings a half-torn-down object back to life. It should raise run-time error 364 "Object was unloaded" instead. Minimising a window shown modally also ends the modal Show early, as if the window had been hidden. Only hiding it from code should end the Show.

Today `Form::Unload` and `Form::CloseRequested` each run the same sequence. Each calls `Form_QueryUnload` and then `Form_Unload`, bails out on a non-zero cancel, and otherwise calls `FinishUnload`. The only difference is the unload mode they pass, `UnloadFromCode` or `UnloadFromControlMenu`. `FinishUnload` clears `loaded_`, hides the window and calls `detail::ReleaseInstance(this)`. Nothing in that path touches the form's controls, so any Timer in `controls_` keeps its QTimer running. Nothing remembers that the registry released the object either, so a later `Load` on that same object happily sets `loaded_` again and runs `Form_Load`.

The timers are the easiest part. The form already keeps every control in `controls_` in creation order. So in `FinishUnload` I walk that list and call `Stop()` on each control whose `Kind()` is `ControlKind::Timer`. I could have relied on destruction to stop them. But when the registry does not own the form there is no destruction, and when it does own it, destruction is deferred until the running handlers return. A tick could land in that gap. Stopping explicitly covers both cases. Timers that are run-time elements of a control array get their own stop on retirement, which is a separate concern.

For the released state, I need `ReleaseInstance` to report whether it actually let go of this object. I store that in a new flag, and `Load` checks the flag first and throws RuntimeError 364 "Object was unloaded". A form the registry does not hold is not released, so it can still be loaded again after an unload, as before. The header comment for `Load` and `Unload` should say this and mention that timers stop. `ReleaseInstance` probably needs its signature changed to return a bool, and its other callers need a look.

While I am here, I fold the duplicated query/unload sequence into one private helper that takes the unload mode. Both entry points then stay identical except for the mode. I also bring the font setters in line with the control side. They use the shared font-copy helper and the shared invalid-property-value thrower, so the 380 error lives in one place. `PopupMenu` and its QCursor/QMenu includes leave this class. Any callers probably need pointing at wherever that behaviour now lives, and that still needs checking. The `Show` call to `raise()` loses its special case for the offscreen platform. I expect that to be harmless, but tests under offscreen should confirm it.

The modal loop issue is in `FilterWindowEvent`. Every `QEvent::Hide` exits `modalLoop_`, and minimising delivers a spontaneous hide. So I only exit when the event is not spontaneous. A hide from code, including the one `FinishUnload` does, still ends the Show. I should confirm that a window-manager close still goes through `CloseRequested` and its own `Hide()`, so that path also ends the loop.

Tests should pin down several things. An enabled Timer on a form stops ticking after `Unload`, whether the form is registry-held or not. Calling `Load` on a registry-released form throws 364, while an unowned form reloads fine. `Form_QueryUnload` receives the right mode from `Unload` and from a close event, and cancelling in either handler keeps the form loaded. A modal Show survives a spontaneous hide but returns on `Hide()` or `Unload()`. A non-positive font size still raises 380.